When a rule node does not fire, tuning still moves fuzzy sets in some cases, and the outcome depends on the order in which the inputs sit in the variable set. Take the inputs at (-0.5, -0.5): A gives 0, and B's degree is a hair below 0 (about -2^-25 from rounding at its foot). The negative degree is used as it is, so B gets widened and then reshaped to a foot at -1.5. A degree below 0 should count as 0. Then a node that does not fire moves nothing in either input order, and tuned sets stay stable.

The controller tunes sets by the node's activation, scaled by the error and the learning factor. The activation comes from the premise degrees. At the foot of a falling piece such as B = (-2, 1)-(-0.5, 0), float evaluation can give a value just below 0 instead of 0. From the effect, I think the current code passes that negative value straight into the step. Its sign then turns narrowing into widening, and because B ends up wider than its limit it is reshaped to a foot at -1.5. Whether this happens depends on which input comes first, probably through how the premise degrees are combined. Either way, a node that does not fire should not tune anything.

My plan is to treat any premise degree below 0 as 0 before it enters the activation. I prefer this to special-casing the order or adding a tolerance around 0, because a clamp fixes the cause wherever such a degree turns up. The tuning path in phase 2 of the learner probably uses the same activation, so it needs a look and a matching test, with one step of phase 1 and three of phase 2.

The test builds x0 with A and x1 with B in both orders, adds a rule x0=A, x1=B -> u=P, and uses an error that is 1 in every step, with learning factor 1. It calls berechne_steuerwerte twice at (-0.5, -0.5). It checks that the error protocol reports "F 1" and that every piece end of x0, x1 and u equals the untouched set. B comes in two variants: one built from pieces, and one parsed from a short text through an istringstream. The second covers a set loaded from a file, so the test needs sstream. The message on each failure of the piece ends names the case, the order and the variable.